The user-facing texts of the items code are spread across many places. Fault messages, the duplicates summary title and header, the "ready to paste" marker, the no-duplicates text, the tag help text and the expanded-limit message are each declared or built inline in whichever file uses them. PutText_Clean even repeats the summary title as a literal. These strings should live in one place, so that wording can be read, changed and tested together without drifting apart.

Today the strings are scattered. The summary title and its padded header sit in the duplicates-report header. kReadyToPaste is a local constexpr in the display code. TagHelpText assembles its paragraphs inline from tag_help constants. Fault messages come from a fault_msg namespace or are bare literals such as " Duplicate" and "Too Many Items - ExpandRanges is ON". PutText_Clean strips a hard-coded "Duplicates_Summary  (ready to paste)\r" that only matches if the display code's constants agree with it. I am gathering all of these into a messages header under a msg namespace. PutText_Clean will then build that string from msg::kSummaryTitle plus msg::kReadyToPaste, so it cannot silently diverge. TagHelpText becomes a thin wrapper that passes the caption and the flags to msg::TagHelpText.

This test file uses kNoDuplicatesText in the cleaning cases and in the clears-the-list test, so it needs the messages include and the msg:: prefix. The test expectations stay as they are. The literal "Duplicates_Summary  (ready to paste)\nR1" case should still survive cleaning as "Duplicates_Summary  (ready to paste),R1", because only the "\r" form is stripped. Keeping that literal, rather than building it from the constants, does not pin the concatenated title to the exact wording. Other users of the removed declarations, such as SummaryTooLongText and TagColumnQuestionTail, probably need their call sites checked as well.